"Пробвай като ученик" in the settings window puts the trial lesson's folder in the system temporary folder. On machines where that folder is a RAM disk, the lesson saves nothing there and complains, so the teacher's trial misbehaves. The trial folder should go on a disk that keeps files, such as the user's cache folder, while the trial lesson still keeps its folder after the settings window closes.

Today tryAsStudent builds a QTemporaryDir from QDir::temp() with the pattern drn2-trial-XXXXXX, writes the class file into it, and hands it to startLesson. On the non-sandboxed path the folder stays behind for the started lesson. QDir::temp() follows TMPDIR, which may point at /dev/shm or another RAM disk. The lesson treats a RAM disk as a place where answers are not kept, so the trial behaves unlike a real lesson and warns. I'll add a trialFolders member next to lessonProgram and set it in the constructor to the generic cache location plus /drn2-trial, which is ~/.cache by default. It stays a member so tests can override it, as they do with lessonProgram and classFile. tryAsStudent then runs mkpath on it, because the cache folder may not exist yet, and makes lesson-XXXXXX inside it. The existing failure message still covers an invalid folder. I'll update the comment that says the folder stays in the temporary folder.

The test should set TMPDIR to /dev/shm and XDG_CACHE_HOME to a test folder before it constructs a second window, then restore both variables. It should check that the returned folder starts with cache/drn2-trial/ and that DRN2.UFG exists there. The test binaries' own folders may sit on a RAM disk too, so their mains probably need to move their temporary folders onto a disk that keeps files.